The code is not formatted consistently with the project's line-length setting. Some lines are wrapped earlier than needed, while at least one elsewhere runs past the limit. Reformat so the formatter reports nothing to change, without changing any behaviour.

The BackgroundPages constructor splits its three member initializers, engine_, mostSeconds_ and self_, across separate lines. Inside StartWaiting, the AnalyzePage call that fills raw->loaded.page is broken after its second argument. Both fit on fewer lines under the wider limit the formatter now applies. So I join the initializer list onto one line after the colon, and break the assignment after the equals sign so the whole AnalyzePage call sits on one continuation line. GalleryWalker::LoadMore has the opposite problem: its pages_.Load call with the lambda runs too long, so it needs wrapping after step.address.

None of this touches logic. The snapshot is still moved into AnalyzePage with WorkFiles::InMemory() and the location name, and the bytesAsked loop is unchanged. The edit is layout only, so there is no behaviour for a test to pin down. The useful check is that the build is unchanged and that running the formatter across the tree produces no further edits. Other files probably need the same pass.